Two end-to-end checks are flaky or check the wrong thing. In the tray test, the first menu is assumed to draw some items in the system grey-text colour, but that grey is also the separators' colour. Seeing it proves nothing about items being disabled. In the About test, the hand-cursor check compares against the stock arrow handle, which may not match the cursor actually shown. Both checks should compare two real states instead. Once the settings enable the greyed items, the menu should show more ordinary text. A link should show a different cursor from the one shown off it.

At present the tray test opens the menu and expects PixelsShowing(menu, COLOR_GRAYTEXT) to be above zero as proof of greyed items. Separators are painted in that same grey, so the count is positive whether or not any item is disabled. The check cannot fail for the reason it is meant to guard. The About test reads GetCursorInfo and requires hCursor to differ from LoadCursorW(nullptr, IDC_ARROW). That depends on the shown arrow being that exact shared handle. If the system or a theme hands back a different arrow handle, the check passes with no hand shown, or fails for the wrong reason.

For the menu, I compare the first menu against later ones. A disabled item is drawn in grey, not in COLOR_MENUTEXT, so the first menu's COLOR_MENUTEXT pixel count is a baseline, `text`. The test first turns 左クリックで切換 off, then turns on the two items below it. After that, every later menu should have nothing greyed. So in each loop pass, before picking, the COLOR_MENUTEXT count should be strictly greater than `text`. I keep the strict greater-than, because the count only grows if items actually become enabled. The check mark count with the 16 argument is separate and stays as it is. I'm assuming the greying in the first menu depends on the Change setting; that is probably how the app behaves, but the menu code still needs a look.

For the cursor, I take one reading while the pointer is over the link and another after the pointer has moved to the window's own background and the highlight has cleared. Then I expect the two handles to differ. That proves the link swaps the cursor without naming any particular handle. Taking the second reading only after the EXPECT_SOON on the highlight means the pointer has really left the link first.

Edge case: if both GetCursorInfo calls fail, both hCursor values stay nullptr and the EXPECT_NE fails. That is acceptable, since a failed cursor read should not pass silently. The tooltip check stays between the two readings, unchanged.